The Date/Time preferences page builds its Date Format and Time Format radio groups with its own private code. Other pages probably need the same titled group of radio buttons, each with a control id and a button id, and each copy drifts on its own. I want the page to use one shared way of building such a radio box. It should look the same as now, with a vertical column per group and the time box aligned to the top. Button ids and control ids should stay as they are, and any click should still mark the page as changed.

Right now the CPageDateTime constructor defines a local addRadios lambda. For each group it creates a QGroupBox with a QVBoxLayout and a QButtonGroup. It tags each QRadioButton through WithId with firstId plus its index, adds it to the group with button id i, and connects that radio's clicked signal to OnControlsChanged. The lambda then returns a box/group pair, which is unpacked into m_dateGroup and m_timeGroup. None of this is specific to dates. A shared helper in radiobox.h gives the same result as a struct that holds the box and the group, and it takes the orientation as a parameter. So I call it twice with Qt::Vertical and drop the lambda. The QRadioButton include goes with it.

I move the change notification off the individual buttons. I connect each group's buttonClicked signal to OnControlsChanged, looping over the two groups. That keeps the page from reaching into the helper's buttons, and I keep the connect here rather than inside the helper. Like clicked, buttonClicked fires on user clicks and not when the code calls setChecked, so loading stored values should still not flag the page as changed. OnControlsChanged probably takes no arguments, which Qt allows against the pointer argument of buttonClicked. That is worth confirming when it compiles. The layout code stays as it is apart from reading the boxes and groups from the two structs, and the time box keeps its Qt::AlignTop.

The risky part is whether the helper numbers things exactly as the lambda did. Button ids need to run 0, 1, 2 within each group, because the load and store code probably uses checkedId. Control ids need to start at IDC_DATE_YMD and IDC_TIME_AMPM, because validation and lookup depend on them. I still need to check the helper for both. A test should build the page and check several things. Clicking each radio should trigger the changed state. checkedId should match each choice. The date and time radios should be found by their control ids. Setting a selection in code should not mark the page as changed.